Whole-word find with case ignored misses real matches when a word borders an 8-bit delimiter whose upper-case form differs, such as 0xFF. Case-insensitive whole-word searches should honour the delimiter set exactly as the user typed it, for accented text too.

In FindTextP, the forward and backward loops search `t = hay(p)`. When case is ignored, that is probably an upper-cased copy of the paragraph. WordEdgesOk is then called on that same `t`. So the bytes on either side of a match are tested after upper-casing, but the delimiter set holds the characters as typed. A delimiter like 0xFF, whose capital is 0x9F, stops counting as a word break. The match is then rejected. I could upper-case the delimiter set as well. But that would let a letter whose capital happens to be a delimiter act as a break. Instead I pass the raw `pars[p].Text` to WordEdgesOk and note on it that it tests raw text. This relies on upper-casing keeping every byte in place, so the match offsets line up, which seems to be true for byte-wise case mapping.

The test should use a 0xE9/0xC9 letter pair and delimiters 0xFF and 0xA0. It should check that a case-insensitive whole-word search finds each word, with the expected selection start and length. It should also check that a case-sensitive search for the mixed-case word fails, and that a backward search still lands on the last word.